A shell tree view node can show the wrong expand button after its item data is refreshed. Today, if a folder has been opened and found empty, the refresh can put the "+" back on it. The wanted outcome is that once a folder has actually been listed, the node's expand state reflects what the listing found, not the item's unverified guess.

Today ApplyItemToNode sets TVIF_CHILDREN from item.ShowsExpandButton whenever ChildCount(node) is zero. That value is a guess made without opening the folder. A node that already has children never gets the flag rewritten, which is right. An expanded node that turned out empty, though, also has zero children, so every refresh (icon update, rename, overlay change) probably restores the button from the guess. The user then clicks "+" and nothing appears.

The node's own producer already records whether the folder has been listed, so I check NodeProducer(node) and skip the cChildren write when own->ListedFolder() is true. NodeProducer may return null for nodes never expanded, and in that case the guess still applies. I would rather not clear ShowsExpandButton on the item itself, since the item data is rebuilt from the shell and the guess would return.

A test should expand an empty folder, then trigger ApplyItemToNode and check that the button stays off. An unexpanded folder should still follow the guess.